Files whose paths contain non-ASCII characters are mishandled, notably on Windows. Paths are stored as UTF-8 strings, but they are turned into filesystem paths using the native narrow encoding. The wanted result is that such files open, save and back up correctly. The file name shown when asking to save changes should also come out right.

The main dialog builds a `std::filesystem::path` straight from `doc.path` and calls `.filename().string()` for the save-changes prompt. The document path is a UTF-8 string. On Windows the path constructor reads a narrow string in the active code page, and `.string()` converts back the same way. A name with characters outside that code page comes out mangled, or the conversion can throw. The loader and saver have the same flaw, for example `fopen(path.string().c_str())`. I am routing every conversion through one platform helper header that converts UTF-8 to a path and back, so each caller does not decide the encoding itself. For the same reason the `fsync`/`_commit` choice and the copy used for the backup move behind that header, which keeps the platform `#ifdef`s out of the rest of the code.

Here that means dropping `<filesystem>` and calling `Utf8FromPath(PathFromUtf8(doc.path).filename())`. A test should round-trip a path containing a non-ASCII file name through these conversions and check that the file name reaches the prompt unchanged. Load, store and the `.bak` copy should also be checked against such a path.